The write-path test that checks bundle metadata follows each of its sources now mishandles the resettable device ID case. Changing that ID also gives the installation a new app instance ID and flags a reset user property, so the case must undo those side effects to stay isolated.

The case in TheMetadataFollowsEachOfItsSourcesBetweenEvents for the resettable device ID only calls changePlatform with platform->setIdentifier(kOtherDeviceID), then checks that kBundleResettableDeviceID in the metadata equals kOtherDeviceID. When the identifier changes, the identity probably regenerates the app instance ID and marks that the last advertising ID reset should be recorded as a user property. Those side effects then appear in the metadata, and probably in the events that follow, so checks that expect everything except the resettable device ID to stay put no longer match.

Rather than weakening the other expectations, I will grab engine->identity() and its appInstanceID() before the platform change. After the change I assert that identity->resettableDeviceID() is kOtherDeviceID, so the reset really took effect. Then I set the app instance ID back to the saved value and set setShouldSetLastAdvertisingIDResetUserProperty to false. That way the case changes only the resettable device ID, and the test still pins down that this field follows its source.